The fans page cannot tell that a curve this Kilnview started is still running under its lease. The history page always draws its charts over one fixed span. Users want to see the running curve on the fans page and to pick the chart window on the history page.

Right now the page header declares `fans(context, view)` and `history(context, view, history)`. Neither takes anything beyond the view and the stored history. So the fans page has no notion of the curve request the server started, and the history page cannot be told which window to draw. The server is starting to track the running curve: it records it on a successful curve start and forgets it when test, cooling or auto succeed. That state has to reach the renderer. I am passing it as an optional `pyrelle::ControlRequest`, which means the header now includes ControlRequest.hpp.

The history page gets an `int minutes` that should be one of `HistoryCharts::kWindows`. I could have read the query string inside the page, but that would tie page code to request parsing. Both new parameters get defaults, `std::nullopt` and 30, so existing callers keep compiling and behave as before. Tests should check three things. The fans page with no running curve renders as it does today. With a running curve it shows that curve. The history charts follow the minutes passed in, and the server probably needs to limit that value to the allowed windows.